The command line rejects a log and a records file that name the same file through symbolic links. It still accepts two names of one file made with a hard link, so both outputs end up writing into the same file. That case should be refused with the same "same file" error.

Today sameFile just compares resolvedPath of both arguments. resolvedPath follows symbolic links and returns an absolute path. A hard link is a second directory entry for the same inode, so no amount of link-following makes its path equal the first one's. The check therefore misses it. Recognising a hard link needs the file's identity, not its name. On Unix that identity is st_dev plus st_ino from stat. stat follows symlinks, so it also handles a symlink that points at a hard link.

I'll keep the path comparison first. It needs no file to exist, and it may matter for outputs that haven't been created yet. The stat comparison is a fallback that fires only when both stat calls succeed, so missing files still fall through to false. I'll wrap it in Q_OS_UNIX. On other platforms it returns false, so only Unix gains hard-link detection.

The test should hard-link the log to a second name. It should check that the pairs log/hard and hard/symlink both report "name the same file" in headless mode.